The wide-screen Unicode copy test checks the returned buffer twice: once for its exact length, then again for its two trailing zero bytes. The second check already pins down the length. The test should keep one check that still guards the per-cell reads that follow, so the test stays lean and its intent is clear.

The test reads the "unicode" buffer and asserts that its size equals 2u * kWideSize + 2. It then expects that the substring starting at 2u * kWideSize equals two NUL characters. That substring can only equal a two-character string if the buffer is exactly 2 * kWideSize + 2 bytes long, so the size assertion adds nothing. If the buffer is shorter than 2 * kWideSize, substr throws, and the test still fails instead of reading past the end. The size check is only there to stop the unitAt lambda from indexing a short buffer.

I plan to drop the size assertion and turn the trailing-bytes check from EXPECT_EQ into ASSERT_EQ. That way, a wrong length or wrong terminator still stops the test before ReadU16 touches memory at offsets up to row 24 of a 132-column screen. The comparison itself stays the same. This fits a wider tidy-up of redundant checks and leftover code in the end-to-end suites.